When the mod-load fuzz harness hits a broken property, it just aborts, and nothing says which property failed. Also, with MOD_LOAD_FUZZ_VERBOSE set, the per-run summary of opened mods, failures and bytes used only covers the first load. It never covers the repeat load that runs when the input's switch bit 0x80 is set, which is exactly the run whose verdict gets compared. Crashes should name the failing check's line, and the verbose summary should appear for every load/unload pass.

Right now `check` is a bare `if (!holds) std::abort();`. A crash reproduced from a corpus entry therefore leaves me with only a stack trace, or nothing at all in a stripped build, to work out which invariant tripped. The verbose dump sits in `LLVMFuzzerTestOneInput` and reads `first.failures` and `first.used`. When `(input.switches & 0x80) != 0`, the harness calls `load_and_unload` a second time and checks `same(...)` against `first`, but that second verdict is never printed. If the two runs differ, I can't see how they differ.

For `check`, I want it to report its caller's line without touching every call site. A default argument of `__builtin_LINE()` gets evaluated at the call site, so each existing `check(...)` reports its own line for free. I'm avoiding a macro because the function is already used throughout. I'll hard-code the file name in the message; `__builtin_FILE()` would also work, but it can carry a long build path, and this helper only lives in this one file. The early `return` keeps the passing path cheap, and the failing path prints to stderr before `std::abort()`, so sanitizer and fuzzer output still shows it.

For the verbose dump, I'll move it into `load_and_unload` right after `load_enabled_mods`, using `verdict` in place of `first`. `manager` is a parameter there, so `manager.mod_records.size()` is still reachable. Each pass then prints its own summary, and a mismatch in the repeat comparison will show two side-by-side blocks. Printing before the `verdict.failures.empty()` checks also means the summary comes out before any check failure aborts the run. The only thing to confirm is that `<cstdlib>` and `<cstdio>` are already included, which they probably are, since the old code used `getenv` and `fprintf`.